When a product is uninstalled, the check that decides whether a listed entry may be deleted only looks at the folder that holds it. If that folder really lies in the variable's folder, the entry counts as ours, even when the entry itself is a symbolic link that leads out of the library. The sample-folder clean-up elsewhere has its own copy of a similar check, with slightly different rules. Every place that decides "inside the library or not" should apply one rule: the item's real location, including its own link, must lie below the folder.

Right now `placementOf` canonicalises the parent directory of the server path's file. It uses `depthBelow` against the canonicalised variable folder and accepts a depth of zero or more. The entry itself is never resolved. A file entry that is a link pointing somewhere outside the family's folder is still reported as `inside` and handed on for deletion. `removeEmptyFolder` uses the same two helpers with a depth of at least one. The clean-up of sample folders in another file carries its own `canonicalPath` and `isStrictlyInside`, which are near copies. Three call sites with two private versions of one idea is how the entry's own link got missed.

I want one shared notion of where an item really is. That is its full path with every link resolved, its own link included. For an item that does not exist yet, or a dangling link that a write would simply replace, it is the parent's canonical path plus the name. On top of that sits a single containment test: the item's real location must lie at least one level below the canonicalised folder. That goes into a small new header and source pair, and both files include it instead of `<filesystem>` and their local helpers. I could patch `placementOf` to also canonicalise the file, but `std::filesystem::canonical` fails on a missing file. That would turn every not-yet-present entry into `outside`. Hence the fallback to the parent.

The strict "at least one level down" rule fits all three callers. For a file entry, its parent being the variable folder puts the file one level down. For `removeEmptyFolder`, it keeps the library folder itself from ever being removed, as before. `placementOf` still returns `absent` first, now through a plain `isDirectory` check on the parent. That follows links, so a parent reached through a link still counts as present. A variable folder that cannot be resolved makes the containment test false, so the entry is `outside`, the same outcome as today. In `runJob` I no longer need to resolve the library path up front. An absolute path is enough, because the shared test canonicalises the folder and fails when it does not exist. In that case no folder is removed.

`removeEmptyFolder` keeps its own `isSymbolicLink` check. A folder that is a link resolves to its target, and the target might well lie inside the library, but the link itself should not be removed as an emptied folder. Its parameters become `juce::File`, since the call site now passes files rather than a string and a filesystem path.

Tests should pin down these cases:
- A listed file that is a link to something outside the variable's folder is `outside` and left alone.
- A dangling link whose parent is inside is `inside`.
- A missing file in an existing inside folder is `inside`.
- A missing parent gives `absent`.
- A library folder reached through a link still matches entries below it.
- The library folder itself is never removed.
- The sample-folder clean-up refuses a sample folder that is a link leading out of the library.